In the TiledDrawsTheLevelPictures test, the xmllint check is an unbraced if whose body is a multi-line for loop. This is easy to misread and fragile to edit, and it can trigger compiler warnings. The guarded validation should be clearly scoped, with no change in behaviour.

Right now the test asks whether xmllint is available by calling std::system with "xmllint --version". If it is, a for loop runs over the generated level.tmx and the level_<tiles>.tsx tileset and expects "xmllint --noout" to succeed on each. The if has no braces. Its body is a for statement that spans three lines, and it sits just before another for loop over the "fg" and "bg" layers. Someone reading or editing this can easily think the later code is guarded too, or add a statement that quietly falls outside the guard. Compilers that warn about misleading indentation may also complain.

I will wrap the if body in braces and leave everything else alone. That means the same files, the same commands and the same EXPECT_EQ with the path streamed in the failure message. I am not restructuring further, for example by pulling the availability check into a helper, because the goal here is only clarity. The existing test still covers the behaviour, and no new assertions are needed.